The quiz's answer panels are hard to use for some people. Whether an answer was right or wrong shows only as a green or red fill, which colour-blind users cannot tell apart. Small panels are fiddly to hit with a finger. The keyboard focus is marked with a thin dotted black rectangle that disappears on dark panel colours. Screen readers are also not told which panels act as buttons. The panels need a right/wrong cue that does not depend on colour, a larger touch area that does not change how they look, and a focus ring that shows clearly on any fill.

Right now THoverPanel draws everything relative to rect(). The frame lines start at the widget edge. Innenflaeche() shrinks rect() by borderWidth and the bevel. The checked marker runs from borderWidth to width() − borderWidth − 1. The focus rectangle is a black DotLine pen drawn at rect().adjusted(2, 2, -3, -3). So the widget's geometry is exactly what is painted, and making a small button easier to hit means making it look bigger. The dotted black line is weak: on a dark feedback colour it is almost invisible.

For the hit area, I separate the painted part from the widget. I add a tip margin (tipprand) and a Flaeche() that returns rect() less that margin. Every drawing step then starts from Flaeche() instead of rect(): the frame loop in paintEvent, Innenflaeche(), the checked line, and the focus ring. Clicks still land anywhere in the widget, so the margin counts for input but not for drawing. setSichtbareGeometrie takes the rectangle the caller wants to see in parent coordinates and pads it up to TippMindestens (34) in each direction. An odd shortfall is split unevenly so the sum stays exact. Visible rectangles that are already large enough get zero margins. I considered an event filter or a mask on a larger invisible widget, but that would add a second widget per panel; keeping it inside the panel is simpler. The caption fit depends on the inner area, so setTipprand requests a refit (einpassAuftrag.Anfordern()) and an update.

For right and wrong, the panel gains a Marke (Keine, Haken, Kreuz). When one is set, a white disc with a dark outline is drawn at the left of the inner area, centred vertically. Inside it goes a green tick or a red cross, drawn as strokes and not as font glyphs, so it cannot turn into an empty box. The disc diameter is the panel height minus 10, clamped between 12 and 22. The caption area must then start past the disc plus a small gap. I clamp that left edge to bereich.right() so a narrow panel never gets an inverted rectangle. Changing the mark also triggers a refit, and setting the same mark again returns early.

The focus ring becomes a solid 2 px pen in FokusFarbe() with mitre joins, inset 3 px from Flaeche(). The condition stays the same: focused && tabStop && isEnabled(). Drawing with a QRectF keeps the 2 px stroke fully inside the painted area.

For screen readers, the panel calls ZugangEinrichten() in its constructor. Anklickbar() reports whether the panel is a button: either it is a tab stop or something is connected to clicked, checked with isSignalConnected. TShadowLabel gets the same isSignalConnected check, without the tab stop. How Zugang.h uses this to pick a role still needs a look. Callers that place answer panels probably need to switch from setGeometry to setSichtbareGeometrie, or small buttons will get no margin. Code that reads a panel's geometry to line things up will now see the padded rectangle, and that should be checked.

Tests should cover these cases. A 20×20 visible rect yields a 34×34 widget whose Flaeche() equals the requested rect. A 21-wide rect yields margins of 6 and 7. Rects of 34 or more get zero margins. Setting Haken narrows the caption area by the disc width plus 4, and a very narrow panel keeps a valid area. Anklickbar() turns true when clicked is connected or tabStop is set. A grab of a focused panel shows the ring colour inside Flaeche() and nothing in the margin.